Several source and test files around the vector kernel have lines that run far past the project's column width. Examples are the one-line `Source` initializers in the kernel agreement tests, the long `EXPECT_*` message chains, and the multi-parameter function signatures. These lines are hard to read in side-by-side review, and running the formatter over them produces noisy diffs unrelated to any real change. The files should be brought back to the project's standard formatting, with behaviour and test outcomes left exactly as they are.

In the rose agreement test, a lot of logic sits on single very long lines. The `GatheredTable` constructor's member initializers share one line. So do the `TerrainGrid` designated initializer in `Rose` and the paired declaration of `scalar` and `vector` in `expect_agreement`. The relative-tolerance `EXPECT_LE` with its streamed message is one line, and so are the `Source` built in `stack()` and the area `Source` in `AgreesWithTheScalarFormulas`. The edge-case test has the same problem in its `expect_agreement` calls and in the `rose.table(...)` call for the NaN emission. The hourly kernel test, the rose kernel source (`vector_takes`, `scalar_directions`, `trim_windows`, `class_plumes`) and the work-table code (`WorkTables`, `sets_of_sources`, the `SituationSums` constructor) all look the same. The code was probably written without the formatter running at the configured width, so it drifted.

I want to reformat these files with the project's formatter rather than by hand. That way the result matches whatever the formatter will produce next time, and later edits won't reflow these lines again. Raising the column limit would be the other obvious fix. But that would leave the rest of the codebase inconsistent and move the problem somewhere else. Switching formatting off around these blocks would be worse still, because the long initializers would stay hard to review. I accept the output as it comes. It puts designated initializers one field per line once they don't fit on one line. It puts constructor member initializers one per line after the colon. It moves streamed `<<` messages onto a continuation line under the assertion.

Everything here must be whitespace only. Designated initializers have to keep their declaration order, and the formatter only moves line breaks, so `.id` through `.qb` or `.width` stay in the order they had. The comma-separated declaration `const GatheredTable scalar = ..., vector = ...;` has to stay a single declaration with both names. Breaking it across lines is fine, but splitting it into two statements is not. Trailing comments like `// infinities too` and `// a crosswind spread far below the distance` must stay on the statements they describe. The lambda in `trim_windows` becomes a multi-line body but keeps its captures and return expression. The lambda `agree` in the hourly test only has its parameter list wrapped.

The same pass has to cover every file that is out of step, not just this test. The hourly vector kernel test has the same `Source` and `TerrainGrid` patterns. The rose kernel source has the long function signatures and the finite-check initializer list in `vector_takes`. The work-table source has the `situations` size computation, the nested loop in `sets_of_sources`, and the `SituationSums` initializer list. If other files in the tree are also over the width, they probably deserve the same treatment. That still needs a look across the project, and I don't want to assume it's only these.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged. `VectorKernel` and `HourlyVectorKernel` should still compare scalar and vector tables under the same tolerances and expect the same NaN count behaviour. They should still skip cleanly with `GTEST_SKIP` when `vector_kernel_built()` is false. I'll build both with and without the vector kernel so both branches compile.

The last check is that a formatter dry run on these files comes back clean. Then the formatting stays stable, and future reviews of the kernel and its tests show only real changes.